The temperature calculator for H2O–NaCl–CaCl2 answers for inputs that are no solution at all. Negative amounts, salts that together exceed 100 mass %, or a number too large to hold still give a melting temperature, or a misleading "enter CaCl2". A solid whose salt is absent, such as hydrohalite with no NaCl, gets the model's no-salt value as its melting point. Pure salt (exactly 100 mass %) shows no mole %. Such inputs should show no result, with "composition out of range" or "no NaCl/CaCl2 in this composition", and should leave stored state untouched. Pure salt should count as a valid composition.

Today calculate_Action stops only when an entry is not a number or when ConvertEntries could not derive a mass %. In mass % the typed amounts are taken as the composition whatever water is left, so 60 and 50 go straight to FPD_Steele2011_Checked and FPD_Oakes90_Checked. A negative NaCl such as -2 with 10 gives an Oakes temperature. -5 with 2 in the ice field shows 0.00 ˚C as if it were pure water. The message for "5" and "1e999" is "enter CaCl2", because the conversion does not treat the huge value as a number, although the user did type one.

The root is that "a mass % exists" is not the same as "this is a solution". I want a single test on the derived mass % of NaCl and CaCl2: neither negative, and their sum at most 100. Checking the mass % rather than each unit's entries means one rule covers mass %, mole % and molality alike. A negative mole % or molality converts to a negative mass %, and too much salt by mole % converts to more than 100 mass %. That rule fits a shared entry helper. The salinity window has a similar need, so it is probably worth having both use the same helper.

The message logic changes too. Whether to say "enter NaCl" should depend on whether the raw text is a number, judged with fw::IsNumber on dataEntry1 and dataEntry2, and not on the conversion's notion of a number. Then "1e999" and "-1e999" count as typed and fall through to "composition out of range". On that early return nothing may be written beyond what the live conversion already stores: no Tbb, Pbb, Systeem, the SalCaCl2 and TempCaCl2 globals or the arrays. A unit click afterwards must still empty the message with the results.

Pure salt is the boundary case. ConvertEntries requires MASSnumber(0) > 0 for both mole % and molality, so 100 mass % NaCl shows dashes for mole %. Mole % only needs some amount of substance, while molality needs water. I split the condition so that amounts of substance need n > 0 and water at or above zero, and molality keeps water strictly above zero. Exactly 100 stays a composition. 100.3 and 0 with 101 do not.

Second, a solid needs its own salt. For phases 2 and 3 with no NaCl, or phases 5 to 7 with no CaCl2, the model returns its no-salt 273.15 K, which is not a melting point of that solid. I check !(a > 0) and !(b > 0) so a NaN also counts as missing. The check shows "no NaCl in this composition" or "no CaCl2 in this composition" with the density as not applicable. Ice in pure water remains valid at 0.00 ˚C by both models. The field case {"0","30","field2"} and the ice case with -5 and 2 leave the existing tables, since they now take these paths.

The tests should pin down several things. Each out-of-range input must leave the globals and all three arrays unchanged, across the ice field, a NaCl solid field and a CaCl2 solid field, with the exact message. The echo boxes for 100/0 and 0/100 in mass % must show the mole % but no molality. Pure NaCl in field3 and pure CaCl2 in field7 must give the Steele value with an empty Oakes line. Each missing-salt combination, in every unit, must give its message.